The product name, application identifier and package name in the app shell config are typed out as separate literals. The desktop entry and the package keep their own copies, so the three can drift apart. The identifier names the folders that hold the student's web data, drafts among them. If it silently changes, that data is orphaned. Each name should come from one build-wide definition, and a test should guard all three values.

Right now build_app_context fills ctx.identifier from a file-local kIdentifier, sets ctx.package_name to a bare "penwright-edu" literal, and takes ctx.product_name from a kProductName that pw::ui defines itself. The desktop entry and the package probably carry their own copies of these names, so nothing ties them together. I'll drop the local constants. The context should draw on the shared build definitions, kApplicationId and kPackageName, and pw::ui should pull in pw::kProductName rather than redefining it. Whether the desktop entry and packaging actually read from that same source still needs a look.

The risk is the identifier. It keys the on-disk web-data folders, and that includes drafts, so a rename anywhere breaks continuity for existing students. I'm adding a ShellConfig Identity test that asserts the literal strings "Penwright EDU Student", "app.penwright.edu.student" and "penwright-edu" instead of comparing against the constants. That way an edit to the shared definition fails loudly. A comment on the test will say why the identifier must never move.